Today the MJPEG stream port can only come from the configuration file, so there is no way to pick or disable the stream for a single run without editing that file. I want to choose the port on the command line, with 0 meaning no stream. Bad or missing values should be rejected with a clear message.

The command-line parser handles only a few options, such as --headless and --help. It rejects an unknown option, an option given twice, and a value attached to an option that takes none. The parsed CommandLine holds the action, the headless flag, an error and an optional stream port. So this test file, which checks each argument list against its expected action and error, needs cases for the new option. It should also check the parsed port directly.

The option needs a value, and I accept it either as the next argument or after "=". Only digits are allowed, at most five of them, and the number must not pass 65535. A missing value gives "needs a value". Text like "80x" or a number like 65536 gives "bad value '…' for --stream-port". I keep the port as std::optional<int>, because an unset port must fall back to the configuration, while 0 explicitly means no stream. The tests pin down 8081 parsed alongside --headless, 0 parsed from "=0", and no value at all when the option is absent. The port is passed through main into runWithWindows and runHeadless, then into frmMain's Environment.